Right now every player window loads its default playlist from, and saves it to, the same fixed "Default.play" in the data folder. When several windows run at once they overwrite each other's list on exit. Each window should instead work with the default-playlist file that belongs to it, so that no window's list is lost.

Today OpenDefaultPlaylist and CloseDefaultPlaylist take the data folder and build the path themselves with DefaultPlaylistPath. That ties every caller to the single "Default.play". The app is about to hold a per-window slot that decides which file a window owns. The slot may also refuse writing when a damaged file could not be kept aside. So these two functions should take the playlist path directly and stop deriving it. Giving them a slot object would couple this small module to the slot logic. A plain path keeps them simple. The caller passes the slot's path and a flag that already folds in whether the slot is writable.

The behaviour otherwise stays the same. Nothing loads or saves when loadLastPlaylist is off. The thumbnail cleanup after closing still depends on whether the save returned entries. The header comments need updating. The existing DefaultPlaylistLife test should pass DefaultPlaylistPath(data) and keep checking the same outcomes: entry counts, which thumbnails remain, and the unchanged file when the setting is off.